Copying text in the hosts editor and pasting it back should give predictable bytes. UTF-8 should stay intact, invalid bytes should become replacement characters, a byte order mark should be dropped, line ends should match the file's, and the paste should be one undo step. The toolbar's paste button should light up exactly when the clipboard holds text the editor will paste.

Today `HostsEditor` leaves clipboard and drag conversion to QsciScintilla's own `toMimeData`/`fromMimeData`. I want that conversion to live in a shared clipboard module. `HostsEditor` will override both methods, put the editor's UTF-8 bytes out through it, and take them back in through it. It falls back to the base class when the module has no bytes to offer. A test should paste copied text at the document end. It should cover plain UTF-8, a stray `\xFF` becoming `\xEF\xBF\xBD`, a leading byte order mark not repeated, and mixed line ends turned into the file's `\r\n`. One undo should then restore the file exactly.

The toolbar's `showPaste` decides by itself. It turns the paste image on when the mime data has non-empty text. That rule can drift from what the editor actually accepts on paste. So I mean to route it through the module's `holdsText` predicate, keeping both sides on one definition of "has text". The `QMimeData` include then probably becomes unnecessary here, but that needs a check. The existing `pastePictureFollowsClipboard` test should still pass unchanged.